When another desk changes contacts on a shared server, the list reloads the whole name index every time, even though the other desk says which contact it touched. The list should re-read only the announced contacts, and still fall back to a full reload when a desk cannot say which contact changed. "Mostra Tutti" should always show the store as it really is, including changes from programs that announce nothing.

Right now the onOthersChange callback throws away the id it receives and just starts aggiornaElenco_. ElencoCambiatoAltrove then calls indice_.aggiorna on the connection, which rebuilds the whole index. I want the header to gain a vector, cambiatiAltrove_, that collects the announced ids while the timer waits. ElencoCambiatoAltrove swaps that vector out, so ids announced during the refill are kept for the next round. It then calls indice_.contattoCambiato for each id. It falls back to a full aggiorna when the vector is empty or holds 0, since I treat 0 as "unknown".

That per-id path loses coverage for programs that write without announcing. So AzzeraRicerca itself re-runs aggiorna through openConnection. That also lets ricaricaDopoCambi drop its own aggiorna call. Tests should pin down three things. Specific ids refresh only those entries. A 0 in the batch, or an empty batch, forces a full reload. Mostra Tutti reflects unannounced writes.